Uploads currently write each file straight to its final name on the server. While a file is being sent, visitors see a partial page, and if a run is cut off, a broken file stays in place. Each upload should only replace the old file once the new one is complete. This should be on by default, with an "atomic" setting under Options to turn it off. Servers that cannot rename, or that will not rename onto an existing name, must still work. Temporary files left by an interrupted run should never look like site pages, and the next update should clean them up.

Today each file goes through a single `core_.session.Put(core_.LocalPath(entry), remotePath)` to its real name. The code then passes the outcome to `Finished` and calls `KeepFileTime`. Nothing separates "partly sent" from "done": a lost connection leaves a truncated file under the page's own name. `Finished` also always reads the reason from `core_.session.FailureReason()`. That matters once I add clean-up calls, because a later `Delete` would overwrite the reason the step actually failed for. So I give `Finished` a variant that takes the reason explicitly, and the old form forwards to it.

I keep the direct path as `PutDirect`. Alongside it I add `PutInPlace`, used when `Options().atomic` is set and the session still offers renaming. It uploads to `TemporaryPathFor(remotePath)` next to the target and sets the file time on the temporary file. I am relying on a rename keeping the time, which avoids a second command on the real name. It then renames the temporary file over the target.

Rename support differs between servers, and the rename handling has three outcomes:
- If the rename fails and the session then no longer offers renaming, I remove the temporary file and say so. For the rest of the session, uploads go straight to their names, and this file is sent directly.
- On a Refresh step, some servers refuse to rename onto an existing name. If the rename source was accepted and the reply is a 5xx refusal, I delete the old file and try the rename once more. A 4xx reply is only a passing trouble, so the old file stays, and I do not want to delete a file because of it.
- If the rename still fails, the temporary file goes and the step fails with the rename's reason.

Failure handling needs care. If `Put` fails, I capture the reason first, then remove the partial temporary file. The exception is `ftpLocalOpenError`: the local file never opened, so nothing was sent. After a Lost outcome I cannot delete anything. Instead the next remote load finds the leftover. `RemoveTemporary` marks `lost_` if the delete itself loses the session, and `GoOn()` then stops the run.

The remote load needs one change: a listed file with a temporary name must not be loaded as a site entry. Otherwise it would be shown, compared, or kept as a page. The loader's checks move into one `LeftOut` helper, which records such paths in `remoteLeftovers`. The update's first step, `RemoveLeftovers`, takes that list and deletes each file whatever the delete option says, because these files are ours. Failing to remove one is reported and is not a run failure. Lost or Stopped still go through `Finished`. A small `Say` helper puts these messages on the status line and in the trace.

Other pieces follow from this. The settings table gains `Options.atomic`, a Boolean defaulting to 1, and the form binding gains a flag for it. The core gains the leftover list. The existing recorded transcripts expect direct uploads, so they set `options.atomic = false`.

New tests should cover:
- an upload landing under a temporary name, having its time set, and being renamed;
- a server refusing RNFR/RNTO and falling back to direct uploads for the session;
- a 5xx rename refusal on a refresh, leading to delete and then rename;
- a 4xx rename refusal leaving the old file in place;
- a failed put removing the temporary file, but not after a local open error;
- leftovers from a listing being hidden from the tree and removed first.